When a host sets control port values and then saves the plug-in's LV2 state before another audio block runs, the saved state still holds the earlier values. Hosts such as lilv save the port values beside the state and restore both. After a restore, the processor then holds values that differ from the ports the host reads back, and the next save carries them on. Whenever a host sets values and saves, with or without a block in between, a later restore should leave the plug-in's own state matching every port value the host reads back.

Today the run callback calls applyPortValues before it takes processLock. That function reads and clears adoptPortValues. It then walks the connected control ports and compares each value's bits with lastPortBits. When they differ it stores the new bits, and it calls filter->setParameter unless this is the first block after a restore, where the values only count as seen. The save callback checks for the URID map and serialises filter->getProgramState. Nothing on that path looks at the ports, so port changes the host made since the last block never reach the saved state.

That is the mismatch. Say a host writes new values and saves at once. The state carries the old parameters, while lilv records the new port values next to it. On restore the state brings back the old parameters. The first block adopts the port values without applying them, because they are the restored ones. The processor and the ports now disagree indefinitely.

The fix is to take pending port values during save, just as the next block would. Under processLock, and only when no restore is pending, I apply them before writing the chunk. If a restore has just happened and no block has run, the ports hold restored values, not new ones, so I leave them alone. I don't want to simply call the block's routine from save, because of values that came through the UI after the last block. The comparison against lastPortBits alone would probably let a port's stale value undo such a UI change. So I keep portBitsAtLastBlock, a plain array guarded by processLock, which the block routine fills for every connected port. The save path applies a port only when its bits differ both from that snapshot and from lastPortBits. It then stores the bits into lastPortBits, so the following block treats them as seen and doesn't apply them twice. The constructor has to seed the snapshot with the processor's defaults, as it already does for lastPortBits.

Because save now reads ports and sets parameters, run must do the same under the lock, or the two could interleave. So I move the port application inside the existing processLock scope in run. The adopt flag is read and exchanged there and passed in as an argument, so applyPortValues takes the flag rather than reading it itself. I keep two small functions rather than one with more flags, since their skip conditions and side effects differ. Unconnected ports (null pointers) are still skipped in both. Comparing bits rather than floats keeps the existing notion of "differs".

Other parts change with this. Save can now run processor text access from a non-audio thread concurrently with the UI. The processor's program-name and state serialisation probably need their own lock around names and records, and that deserves a look alongside this.

The test should mimic a host validation loop on one instance. Over many rounds it writes random values to every port, switches included, so some get fractional values. A coin decides whether a block runs before saving. It then saves, randomises again, optionally runs a block, restores, and optionally runs a block once more. It asserts three things: the ports read back equal the saved ones, the program state text held after the restore (and the optional block) equals the ports, and the state after one more block still equals them. The test stops at the first failing round.